Every document window's "Selecionar" page has to be set up by hand with its own status list and "all" caption. Each window then copies the boxes one by one into its selection filter. The status letters are repeated in every form instead of coming from the document's data layer, so they can drift from what the filters actually accept. The "all" entry is fixed to "Todas", which does not suit every document. The status caption cannot be read back for a legend either. Each window should supply its statuses and "all" caption, and fill its filter from the page in one step.

Today the page's constructor takes a list of QPair<QString, QString> status captions and letters plus a callback. It always seeds the status combo with "Todas", with no letter. Callers read Codigo, Cliente, Inicio, Fim and Situacao one by one and store them in their own filter. The orders window even keeps its own FiltrosDocumentoVenda struct of boxes. That means every window rewrites the same five assignments. The status list is typed inline, as in the old example with "Aguardando"/"A", rather than coming from whatever the data layer declares for its filters.

I'll make the constructor take the "all" caption as its own parameter, `todas`, and put it first in the combo. The statuses follow, as std::pair, so a data-layer list like SituacoesDevolucao().Filtro() passes straight in without converting. I'll also drop QPair for <utility>. I'll add LegendaSituacao so a window can show the chosen status caption; the orders window keeps an m_legendaSelecao. I'll add a templated Ler(Filtro&) that writes codigo, cliente, inicio, fim and situacao. A template fits better than a shared base filter because FiltroPedidos and the returns filter are separate types that only share field names. Limpar now resets the combo to its first entry, the `todas` caption, not a fixed "Todas".

The other windows must change with this. The orders window drops FiltrosDocumentoVenda and btnSelecionarClick, holds the page through a unique_ptr, and selects from its callback. The returns window does the same. Any other callers of the constructor need the new argument too, and that still needs checking. The edge cases: the first combo entry carries an empty letter, so Situacao() means "any". A partly typed date stays invalid. A test should check that Ler fills all five fields and that Limpar brings back the `todas` entry with an empty status.